The analyze and report commands each carry their own copy of the same progress-bar handling. Each decides whether to draw the bar: it is drawn when --progress asks for it, or when the user did not choose, is not running quiet, and standard error is a terminal. Each then wires the bar into the run and makes sure it is finished whether the run succeeds or throws. Keeping two hand-written copies invites drift, and the catch-and-rethrow blocks hide what each command actually does. I want one shared behaviour for both commands, with no change in what users see.

Today runAnalyze and runReportCommand each compute wantProgress from args.progress, args.quiet and isatty(STDERR_FILENO). Each builds a ProgressBar on stderr sized to the source's expectedSamples, but only when that count is positive. Each sets options.progress to a lambda that captures the unique_ptr by reference. Each then runs the work inside a try block. It finishes the bar in the catch before rethrowing, and again on the normal path. The two copies are identical except for the call in the middle, runAnalysis or runReport. That is why they belong in one place.

The natural shape here is an RAII holder, not a helper function that takes a callable. The cleanup on the error path is exactly what a destructor is for. So I'll write a small non-copyable class that makes the same decision in its constructor and installs the callback into the AnalysisOptions it is handed. Its destructor calls finish(). A finish() that resets the owned pointer makes it idempotent. Callers can then call finish() explicitly on success, before output.commit() or the fwrite of the report page, and the later destructor call does nothing. That preserves the current order, in which the bar is closed before anything else reaches the output. Copying must be deleted, because the installed callback refers to this particular bar.

The callback can no longer capture the unique_ptr by reference, since that member lives inside the guard. I'll capture the raw ProgressBar pointer instead. The guard owns the bar for as long as the run executes, and the callback is only driven from inside runAnalysis or runReport, so the pointer is valid for every call. After finish() the bar is gone but options.progress still holds the lambda. That is not the same situation as now, where the lambda outlives its usefulness once the run returns but its unique_ptr still holds the finished bar. Neither function uses options for another run afterwards, but anyone adding a second run later would need to know this.

There are a few edge cases to keep. When expectedSamples is zero or negative, no bar is made and options.progress is left untouched, as it is today. A negative args.progress disables the bar even on a terminal, and --quiet suppresses only the automatic case, not an explicit request. The condition has to be carried over with the same comparisons: progress > 0, or progress == 0 with not-quiet and isatty returning 1. The result variables can become const now that they no longer need declaring before a try. That requires AnalysisResult and ReportOutcome to be initialised directly from the call, which they can be.

For tests, I'd pin down the behaviour rather than the structure. With --progress forced on and a source whose run throws, the bar's finishing output should still appear on stderr before the error message. With a successful run, the bar should be finished exactly once before the output is committed. With progress forced off, or quiet on a non-terminal, nothing should be written to stderr. The same cases should hold for both analyze and report.